When a layout pass starts late in a turn, the lazy row list can give up before building any row. If every turn starts that way, the visible rows never get built and the view stays empty. Each pass should always make some progress so the view eventually fills.

In `layoutPass`, the loop walks from the anchor row down while `y` is above the bottom of the view. Before building a row that is not built yet, it checks `m_turn.nsecsElapsed()` against `buildBudgetNs`. If the budget is used up, it sets `m_buildLater` and breaks. The budget is checked before the first unbuilt row as well. So when earlier work in the turn has already spent the budget, the pass builds nothing and defers. A steady run of slow turns can then defer forever and the view never fills. I plan to keep the budget but exempt the first unbuilt row of each pass. A local `builtOne` is set once an unbuilt row is reached, and the deferral only applies after that.

Rows that are already built do not count toward `builtOne`, because they cost little to lay out. Raising the budget would only make the starvation rarer; it would not remove it, and guaranteeing one row per pass is what makes progress certain. A test should run passes whose turn is already over budget. It should check that each pass builds at least one more row and that the view ends up filled. I still need to confirm that whatever re-runs the pass when `m_buildLater` is set keeps working after this change.